The unit tests for the data folders take Linux path rules for granted, so on a Windows build they fail even where the launcher is behaving correctly there. The case on folder names in another letter case expects the English fallback, but Windows ignores letter case in file names. The base-folder test uses only "/" paths and has no drive letters. I want these tests to state what correct behaviour is on each platform, so the suite passes and still means something when built and run on Windows.

Today ChooseStringsPathFollowsTheLanguageRule has a case named "folder names are case-sensitive". It creates "launcher_data/FR" and "launcher_data/fr_fr", asks for "fr_FR", and expects "launcher_data/en". On Windows the file system finds "fr_FR" whatever case the folder was written in, so the right answer there is "launcher_data/fr_FR". The path keeps the spelling from the locale, not from the folder on disk. I'm renaming the case to something neutral and switching only the expected value with __WINDOWS__. That keeps one table of cases and avoids splitting the test in two.

BaseDirIsTheExecutablesFolderWithoutTrailingSeparator only checks Unix-style inputs. On Windows, BaseDirFromExecutable has to keep the drive letter and hand back native "\\" separators, including when the input was written with "/". So "C:/a b/c/launcher.exe" should give "C:\\a b\\c". The tests should pin down the edge cases. "..", when written, stays as it is. An executable at the root of a drive gives "C:\\", which keeps its separator because "C:" alone would mean the current folder on that drive. A relative "bin\\launcher.exe" gives "bin", and a bare file name gives an empty string.

Other test files need the same treatment so the whole suite builds on Windows. The temp-directory helper, truncate, mkfifo and chmod are Unix-only, and the relative-target resolution test has Windows forms of its own. Those get their own platform branches, except truncate, which gives way to std::filesystem::resize_file on both. I'll check that BaseDirFromExecutable and the strings-path chooser really behave this way on Windows before relying on these expectations.